In the main window background, the blue left column behind the group bar is drawn wider than the bar itself. A band of gradient, plus a darker one-pixel line at its right edge, shows past the bar, and the content area's faint rounded frame sits on top of that band. The column should end exactly where the group bar ends, without its own edge line. The "ASCII ART" heading and its underline should be centred on the column, and the content frame should stay clear of it.

Right now mainBackground fills the column as a 161-pixel-wide rect starting at y 25. It then draws a 1-pixel separator in translucent dark blue on column.right(). The heading is centred with a hard-coded 161, and the underline runs from 18 to 143, which is symmetric in that width. The content frame is a rounded rect at 158.5, 541 wide. So the column's right strip, including the separator, lies under the frame's left edge and pokes out past the group bar. The bar's right edge is probably at 154; I should check that against the widget geometry before committing to the number.

I'll narrow the column to 154 and note beside it that its right edge is meant to meet the bar's. The separator goes, since the bar's own edge now marks the boundary. A stray line there would just double it or hang one pixel off. I'll centre the heading on column.width() rather than repeating a literal, so the next width tweak can't leave it off-centre. The underline I set by hand to 14–140, which is symmetric within 154.

The content frame moves to start at 157.5 and widens to 542. That keeps its right edge at 699.5 as before, shifts its left edge one pixel and leaves a small gap of plain background after the column. A rendering test should sample the background image. A pixel just inside the column's right edge should carry the gradient. The pixels between the column and the frame should be plain background with no dark separator. The frame's right edge should be where it was.